Connection peer texts and stored peers strip leading schemes by different rules. Today `peer_host_text` removes one "http://" and then one "https://", only in lowercase. So "https://http://a:1" keeps a scheme, and "Http://node:80" is refused when stored. The wanted rule for both: drop every leading "http://" or "https://", in any case and any order, so the same text reaches the same host.

Right now `peer_host_text` trims whitespace, then removes an exact lowercase "http://" prefix once, then an "https://" prefix once. That is why "  https://http://a:1 " comes out as "http://a:1" while "http://https://a:1" comes out as "a:1". Peer normalisation for stored peers removes only a few exact spellings, so "Http://node:80" counts as an invalid address there. The two paths disagree, and users who paste a URL in odd case or with a doubled scheme get confusing results. I want one rule used by both: a loop that keeps removing a leading http:// or https://, compared case-insensitively, until none is left. Unknown schemes such as ftp:// stay in place and fail later.

The tests should pin down the new behaviour. "  https://http://a:1 " and "HTTP://https://a:1" should both give "a:1". In the normaliser test, "Http://node:80" should become "node:80", a mixed-case triple scheme should get the default port, and ftp:// should stay refused.